Restoring from the quarantine has gaps. A copy kept with a relative path, as older indexes have, can never be restored. A restore that is killed after putting the file back but before the index says "restored" leaves the next run unable to tell that the file is already there. A Ctrl-C during a long restore has no defined outcome. A quarantine folder that cannot be written blocks restoring altogether. Large or sparse copies should also be handled by 64-bit positions with their holes kept. Users want restores that survive interruption and handle older indexes.

Today RestoreOne refuses any entry whose path does not start with PathSeparator. Its message says the folder that scan ran in is not named by the index, and that nothing was written. I want an optional root, given by the user as --restore-root, so RestoreFromQuarantine takes a new `root` argument between folder and ids. The relative path gets its "." components dropped into run->where. ".." is left in so that Platform.store.restoreRoot can refuse anything leading out of the root, rather than me trying to resolve it here. Without a root, the old refusal stays.

A restore killed between placing the file and writing the index line would otherwise look, on the next run, like a path that is taken. The case I care about is a regular file at the path whose digest matches the copy, with no "restored" in the index. That counts as put back, gets a ShowNotice with the new StatusFoundRestored, and gets its index line. It is skipped rather than recounted as a fresh restore. A stop through ScanContinue should return 2, and the file in hand must never get its name, however big it is. The header also has to state that copies and digests go by 64-bit positions with holes kept. When the quarantine is read-only, reading still proceeds: one `problem` call says so, and nothing is recorded.

The problem messages will need the system's error text, taken before a later call overwrites it. Tests should fake readAt and writeAt, since they gain offsets and a hole flag. They should cover a stop midway that leaves nothing named, a ".." path refused below the root, a matching file found with no index line, and a read-only folder.